The offer comparison document shows the effective rate differently from the variants table. It does not round to two decimals, and it does not switch to the fixed over-limit text for rates beyond 1000 %. Both documents should render the effective-rate cell identically, so readers see the same figure for the same rate.

In the variants table the rate cell goes through RateCell, which sits in an anonymous namespace. It multiplies the fraction by 100. If the absolute percent is over 1000 it returns a label with kVariantRateOverLimit. Otherwise it returns a two-decimal count of DocumentAmount(RoundToDigits(percent, 2)). The offer comparison's FigureRows has its own lambda that only does DocumentAmount(f.effectiveRate * 100). That skips the rounding and the limit check, so very large rates show as huge numbers there. Its text column already passes kVariantRateOverLimit to EffectiveRateText, so the limit is clearly meant to apply.

I'll move the function out of the anonymous namespace and give it a more specific name, EffectiveRateCell. I'll declare it in the shared header next to DocumentAmount and call it from both places, rather than copying the logic. Tests should check a rate of exactly 10.0 (1000 %, still a number), one just above it, a negative rate beyond -1000 %, and two-decimal rounding in the comparison cell.